The debug bar charts that the deskew helpers and the plate segmentation can pop up are not tested at all. The only tests call drawHist and check that it returns when there is no display. Whether bars rise from the bottom, scale to the largest value, or behave sanely for negative, NaN, infinite, all-zero or empty input is never checked. I want the chart images themselves to be checkable without a display, with their behaviour documented and pinned by tests, so that the debugging aid cannot quietly draw nonsense. Showing the charts in windows should work as it does now.

Today both drawHist functions build an image and show it in one step. The vector version in the deskew code makes a 300-row, CV_8U image with one column per value, draws a white line up from row 300 for each value, and shows it in "vis" when debugWindowsAvailable() is true. The pointer version in the segmentation code draws the same kind of 300-row chart, resizes it to 600 x 100 with INTER_LINEAR and shows it under the given name. Neither returns anything. That is why the existing tests, one per module, can only assert that the call comes back on a headless run.

The fix is to separate drawing from showing. I will add histogramChart overloads next to each drawHist: one takes a const vector reference and the other takes a pointer and a size. Each returns the image, or an empty cv::Mat when there are no values. Each drawHist then keeps its own early return on empty input, calls histogramChart, and shows the result only when debugWindowsAvailable(). I prefer this to capturing what imshow is given, or to faking a display. A returned Mat is something a test can count pixels in directly, and showing stays a one-line wrapper. I keep both overloads instead of making segmentation call the deskew one, because its chart really is a different image, scaled to 600 x 100. Its header comment should say it is the deskew chart drawn the same way and then scaled.

The contract needs writing down in the headers. Bars are white from the bottom, 300 pixels for the largest value, and in proportion for the rest. Values that are not positive or not finite draw no bar, and when the largest value is not positive, nothing is drawn at all. I still need to check the bar-height computation inside the loop against these cases. A NaN can make std::max_element give an odd result, an infinite maximum has to come out as no bars, and an all-zero series must not divide by zero into garbage.

The tests belong together. I will drop the old DrawHist test from the segmentation suite and write one table-driven test in the deskew suite that includes PlateSegmentation.h and <limits>. The cases are: proportional {1,5,2} giving 60, 300 and 120 pixels; a single value; a mix of negative, NaN and positive; all zero; all negative; an infinite maximum; and no values. The last must give empty images from both overloads. For every case the test still calls both drawHist forms, so the headless-return guarantee stays covered.

For each column the test should pin the deskew chart's size (n x 300) and type, its white count, and, for a non-zero bar, that all the white lies in the bottom rows. The scaled chart gets a looser check because interpolation blurs it. I sample the middle of each value's stretch, at (x + 0.5) * 600 / n, and expect about bar / 3 white pixels within one. I also expect row 99 to be white there whenever the bar is non-zero.